Building the run file name from argv[0] at start-up copies the path into a heap-allocated std::string. That allocation can throw and abort the daemon before it is running. The name should be built without heap allocation and still come out the same as today.

Today set_runfile copies argv0 into a std::string, because basename() may change its argument. It then writes DPI_TMP_DIRNAME, the basename and ".run" into daemon->runfile. The only reason for the string is to get a writable copy. Its constructor allocates and can throw std::bad_alloc, which nothing here catches. I want a fixed stack buffer of PATH_BUF filled with snprintf instead. Once that is done, <string> is no longer needed and its include can go.

The edge case is truncation. snprintf cuts an argv0 longer than the buffer, and basename of a cut path would give a wrong run file name. I think app_change_dir already ends start-up when argv0 does not fit, but that ordering still needs a look. I'll note the assumption in a comment. A test should check that a long argv0 close to PATH_BUF, and a plain name with no slash, both give the expected "<dir><base>.run".